The two overloads that build 32-bit integer fields for pass recipes are near-identical copies. One targets tree parameters and the other application settings, and they differ only in which part of the recipe they read and write. The range check and the error message are duplicated, so any fix or wording change has to be made twice and can drift apart. There should be one definition of the integer field logic. Field declarations and behaviour must stay exactly as they are.

Right now each Int32 builds a Field with a getter lambda that returns Integer(r.params.*member) or Integer(r.settings.*member). Each also has a setter lambda that calls ReadInteger with INT32_MIN and INT32_MAX. On failure the setter returns the quoted value followed by "is not a whole number from -2147483648 to 2147483647". Otherwise it stores the narrowed value and returns an empty string. The only real difference between the two is the sub-object, params or settings. I want a single template over the owner type of the member pointer. The sub-object is picked by small overloads, in const and non-const forms, that take the member pointer only as a tag for overload resolution. That keeps the call sites as they are: Int32("key", &TreeParameters::x) deduces Owner and picks the right group. A generic accessor on PassRecipe keyed by type would also work, but the overload pair stays local to this file and is easy to extend if more groups appear.

One edge case: a member pointer whose owner has no Group overload now fails to compile, which is what I want. The getter takes a const PassRecipe, so it needs the const overload. Other field kinds may probably gain from the same helper later, but that still needs a look. Tests should check that reading and writing fields of both groups round-trips. They should also check that values just outside the int32 range are rejected with the same message as before.